When the destination is an 8-bit address under LowStructures, string assignment through a VAR parameter or dereferenced pointer goes wrong, and so does StrAdd. The string routines read the destination address from beneath the string as two bytes, but only one byte is there. These stores should write to the correct location.

For a string assignment through a pointer or VAR parameter, ParseAssignment leaves the destination address on the run-time stack and then parses the source string above it. StrAdd does the same after StringDesignator. Under LowStructures that address can be a one-byte OnStack operand of class Byte. The store and append routines always take the address from beneath the string as two bytes, so they pick up a wrong pointer.

The fix is to widen the address as soon as it is on top, before the string is pushed. I'll declare WidenShortAddress next to WidenSignedValue. It returns early if the operand stack is empty or if the top entry is not a Byte sitting OnStack. Otherwise it loads the operand pair into Z, drops it, emits .PushZ, and pushes a Word with the same InFlash flag. I'm not changing the routines themselves because they are shared. ParseAssignment calls it only when indirect is set and the target is a string type. StrAdd calls it right after StringDesignator. Tests should store and append to a string reached through a byte-sized address and check the result. They should also confirm that word-sized addresses produce the same code as before.